Bank card text is read badly in two places. When "Картка", "Карту" or "Номер картки" opens a sentence with a capital letter, the card number is not read as a card number: its digit groups are not read one by one. A card's expiry, as in "дійсна до 01/27" or "Термін дії: 01/25", is not treated as month and year, so it may come out as a fraction or something else. A listener should hear "дійсна до нуль один двадцять сім", the way the date is printed on the card. Capitalised card wording should read exactly like the lowercase forms.

The card patterns (kMaskedCard, kCardGroups, kCardNumber) list their keywords in lowercase Cyrillic: "картка", "картку", "карта", "карту", and "номер картки" for the number. They are built with kCi, which is PatternCase::ascii_insensitive. Only ASCII letters get case folding, so "Картка 1234 5678 ..." at the start of a sentence never matches. The dispatcher in read_identifier_codes has the same gap: it only runs the card readers when contains_text(out, "карт") is true, and that test fails on a capital К. A capitalised keyword gets past neither the gate nor the pattern.

I fix this the same way the neighbouring patterns already do it, with explicit [Кк] and [Нн] classes on the keywords. The other choice would be Unicode case folding on kCi. That would change the behaviour of every pattern that uses kCi in ways I can't predict, so I keep this change local. In the dispatcher I change the gate to contains_any_text(out, {"карт", "Карт"}) so the readers actually get a capitalised sentence.

The expiry reading is new. I add a pattern, kCardExpiry, that requires a keyword before the slash. The keywords are "Термін дії" or "терміну дії", "дійсна/дійсний/дійсне/дійсні" followed by "до" or "по", "EXP", "Exp." or "exp", and the mask labels "MM/YY" and "ММ/РР". A colon after the keyword is optional. Without a keyword, "01/27" is just as likely a fraction, a date fragment or part of a case number, so I don't try to recognise bare month/year pairs. The month has to be 01 through 12 and the year exactly two digits. The lookahead rules out a following digit, another slash, or a decimal tail, so "12/03/1985", "01/275" and "01/27,5" are left alone for whatever reads them now. This pattern gets no kCi. The Latin forms are spelled out as EXP and [Ee]xp, which is enough.

For the words I use phone_group_words from readers.h on each group, so that "01" is read "нуль один" with the leading zero, as printed, and "27" is read "двадцять сім". The two readings are joined by a space. Groups 1 and 2 (the leading boundary and the keyword with its colon and spacing) are kept verbatim.

In the dispatcher I gate read_card_expiry on precedes_digit(out, {"/"}) plus a cheap substring check ("дії", "ійсн", "xp", "XP", "MM/YY", "ММ/РР"). It runs after the card readers and before read_keyword_codes, and also before the new slashed case-number reading. That way an expiry is already words by the time read_keyword_codes and the slashed case-number reading look at slashes. The slashed-triple pattern needs three groups, so a two-part expiry would not collide with it anyway. Running expiry first simply removes the digits before any later pass can see them. I also add the header example line for the expiry.

Tests should cover "дійсна до 01/27" and "Термін дії: 01/25", which must give month and year words. "Картка 1234 **** **** 5678" and "Номер картки 1234567812345678" with capitals must read like the lowercase versions. Month 13 and 00 must be left untouched, as must "01/27/2025" after "дійсна до" and an expiry with no keyword. "EXP 12/26" and "MM/YY 03/29" should each work.